The test that imports pictures while an export runs finishes too fast to show much. The export can end before the import overlaps it, and four copies of one picture give the import little work. The test should keep the export running for the whole import, with a heavier import, so it really checks that the two run at the same time.

Right now the test sets 44100 Hz stereo audio, turns on audio export, sets a 60-second image duration and fires sig_exportVideo. It waits until one hidden temporary file shows up in the output directory. Then it imports four copies of big.jpg. I don't know what resolution the export uses by default, so it is unclear how heavy it is. Four files also make only a short import, so the overlap I want to test is thin or may not happen at all.

I want a fixed, modest export size, so I set szExportResolution to "480P" and call updateExportSize() so the size actually takes effect. I also write a new 2000×1500 dark green many0.jpg with writePicture and copy it fifteen times, for sixteen files, which gives the import much more to do. The QFile::exists check stays, so reruns reuse any copies already on disk. Copying a file I write here, instead of big.jpg, means the test no longer depends on that picture's size. Each importFiles call must still succeed while the export is running.